A run's output and error files are checked only for whether they still have a name. A file that is cut, renamed away, or replaced by a new file at its name goes unnoticed, so appends keep going to the wrong file.

What is wanted: the output file fails its later records cleanly. When the error file goes missing, a fresh one is made at its name, and the user is told with a message naming the path. The renamed file is left untouched.

Today Acrescenta passes straight to AcrescentaNaPasta and reports a failure through Falhou. The helper asks only TemNome of the open handle. On POSIX a file renamed away still has a link, so it passes. A file cut to zero or replaced by a new empty file also passes. The underlying cause is that the handle is checked, not the name. Instead, I take the file's identity when it is created and keep the byte count, then before each append ask the held folder whether the name still stands for that file at that size. On Windows the sharing modes already prevent this, so there the check can just return true.

When the file is lost and may be remade, whatever now sits at the name is removed first. If that is a folder, the call fails. The helper reports through a new out-parameter that it remade the file. Acrescenta then shows the "foi removido ou substituído" message with plataforma::CaminhoNaMensagem of the path, and still returns ok || Falhou.

Tests should pin down these cases:
- the output file cut, renamed away, or renamed with a new empty file at its name: every later record gets -97, and the file at the name is not written;
- the error file renamed away: exactly one message, the old file unchanged, and the new record in the new file.